The test NeverReachTheWindowAsNonFiniteOrOversizedValues probably draws a compiler warning about an ambiguous else, where an assertion sits under an unbraced if. With warnings treated as errors, that can break the test build. The test should compile cleanly and check exactly what it checks today.

In the damaged-marking-files test, the check that a refused text file first shows "파일열기 실패." is a lone EXPECT_EQ under the unbraced condition `!c.accepted && !c.binary`. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Placed directly under a bare if, that likely triggers GCC's and Clang's dangling-else warning, which is fatal in a -Werror build. The behaviour is right. Only the form is the problem.

Adding braces around that single assertion is the smallest fix. The condition and the expectation stay exactly the same. Other options would be to silence the warning for the whole file or to rewrite the check as one unconditional expectation. Silencing hides real cases elsewhere, and the rewrite changes how a failure reads. The later `if (!c.accepted)` already opens a brace, so it needs no change. Other unbraced EXPECT_* under an if in this file or nearby test files probably deserve the same look. No new test is needed. The point is that this test builds without warnings and keeps the same pass and fail results for accepted, refused, binary and text cases.